The dialog exposes the device parameter record and the ping counter as public fields, so this program, the tests and the benchmarks poke at them directly. They belong with the device intake, which fills them from the incoming stream. Callers should reach them through the intake instead, with the program's output unchanged.

This main program takes a reference to dlg.DeviceParams and fills in range, sample count and resolution. Then, for each synthetic ping, it sets the altitude and bumps dlg.last_ping. The intake is what parses the header keys and the sensor sentences that fill these values, so ownership moves into DeviceIntake as a private record and counter. The record is reached through Params(), and the counter through LastPing() and SetLastPing().

Here I keep the reference, now bound to dlg.Intake().Params(), so the later altitude writes still land in the same record. For the increment I use SetLastPing(LastPing() + 1) and not CountPing(). CountPing is documented to wrap the way the instrument's counter does. This program only wants a plain count matching the rows FillPing writes, and the benchmark advances the counter the same way. The tests, the benchmark setup and the regression harness need the same replacement. The intake tests already check that pings advance LastPing() by exactly one.